The late-binding object model (object base, reference handle, factory, call kinds, member and parameter descriptions, name comparison, dispatch table) sits in the com namespace, yet it is the script runtime's own machinery and not anything specific to COM. Code such as the library settings object has to spell com:: for runtime concepts while Variant and the VB type constants already live in runtime. I want these object-model names reached under runtime:: across the library, its Connect class and the tests, with no change in behaviour.

Today this file builds an ADO connection with com::Make, returns a com::Ref<LibrarySettingsObject> from MakeLibrarySettings, and LibrarySettingsObject::Invoke compares call kinds against com::CallKind and matches names with com::NameEquals before deferring to lib::clsSettings::Invoke. Members() takes the base class's com::MemberInfo list and appends CanadaFileType and CanadaFlag as property gets typed runtime::vbString and runtime::vbBoolean. The type constants are already runtime::, so each declaration mixes two namespaces for one concept. That split is the whole problem.

I move the object-model names to runtime:: and keep the logic exactly as it is. Both properties still answer PropertyGet and Method, the fallthrough to clsSettings stays, and the appended members and their order stay the same. The overrides of Invoke and Members must match whatever signature lib::clsSettings now declares, so that header and the Connect class (HostApplication, the connections, LibrarySettings, the Settings and MessageFilterSlot overrides) have to switch at the same moment, or the override keyword breaks the build. CreateObject and CallByName look like they stay in com, since they are the real COM-facing entry points. I leave them alone and only check that CreateObject now hands back runtime::Ref<runtime::Object>. I could keep com aliases for a while, but that keeps two names for one thing alive, so a clean rename is better.

The existing tests are the check. Connect must still list its members in slot order with the declared parameter types and flags. The clsZipCode and settings objects must still be creatable and answer CallByName property puts. A settings object obtained late-bound should still report CanadaFileType and CanadaFlag among its members and answer them by name.